Mossglen looks for its translation files and its keyword/template settings (such as jsKeywords.txt) only next to the executable. When the data lives somewhere else, those files are silently not found. Users also have no way to learn where the program expects them. The app also has no window icon. We want these data files found reliably, their location shown in the --help output, and the application to carry its own icon.

Right now main builds the translator path from QCoreApplication::applicationDirPath() plus "/mossglen_" and the system locale name. MainWindow::loadScriptKeywords does the same with "/settings/jsKeywords.txt". Every lookup hardcodes the executable's folder, and each call site repeats the path logic. I want that decision in one place, a small DataPaths helper in the editor module with translationsDir(), settingsDir() and settingsFile(name). Then main and MainWindow just ask for a location. Any other place that builds paths from applicationDirPath probably needs a look, so it can move over to the helper too.

The help branch has a catch. It returns before WinApplication exists, and applicationDirPath() needs an application object. So in that branch I create a bare QCoreApplication from argc/argv, then print settingsDir() with native separators after the help text. Version output stays as it is. I also set the window icon once on QApplication from the :/MainWindow/Resources/mossglen.png resource, so every window picks it up. Tests should cover that settingsFile joins the name onto settingsDir. They should also check that --help prints the folder path without crashing.